The process spawner starts its dedicated spawning thread as soon as it is set up, even in runs where only the main thread ever starts converters and the thread is never used. That is wasted work at start-up. Worse, if creating that thread fails once, spawning is marked broken for the rest of the program. The thread should start only when another thread first asks for a process. A failure to start it should fail only that request, so a later request can try again.

Right now the setup code allocates the two child stacks and then starts the spawning thread in the same step. It blocks every signal on the calling thread, creates and detaches a std::thread running serve(), and restores the previous mask. If std::thread throws std::system_error, it stores the error code (or EAGAIN when the code is 0) in brokenError_. Every later request then returns that value at once, so a single transient failure to create the thread disables spawning for good. The thread also exists in runs where the main thread starts every converter, and those runs never need it.

I will move the thread start into its own function, startServing(). The request path calls it with mutex_ already held, right after the brokenError_ check and before it queues the request. Holding the lock means two workers asking at the same moment cannot both start the thread. A serving_ flag records that the thread is running, and I set it only after the thread has been created. On failure the function returns the errno value to that caller and leaves brokenError_ alone, so the next request tries again. The signal mask handling stays the same: the thread still inherits a full mask, and the previous mask is restored on whichever thread asked. brokenError_ stays for whatever other failures still set it, which needs a look. Tests should pin down three things: concurrent first requests start exactly one thread, a failed start is reported and then retried on the next request, and a run where only the main thread spawns never creates the thread.